Submap bitmaps keep their "Path" as it was written, so a scene saved in one folder and moved or re-saved elsewhere loses its textures. The path module needs to tell whether two folders are the same one, and to express a file's location relative to a folder, so paths can be stored relative and rebased when the scene's folder changes.

Today the path header only offers in-place rewrites like path_to_no_path and path_to_clean_name. Nothing compares folders or computes a relative path. The bitmap submap is gaining set_folder and rebase_path, and both need those two operations. I will work purely on the text and never ask the filesystem, because the folder may not exist yet when a scene is saved. The path is taken apart into a drive letter, 0, 1 or 2 leading separators, and a list of names. "." is dropped, and ".." cancels the name before it. For a UNC path, ".." never eats the server or share, and at a rooted start it is dropped rather than kept. Names are compared with a new os_file_names_equal, so case is ignored on Windows and exact elsewhere. The drive letter itself is always compared without case.

path_relative returns false and leaves out alone when the roots differ. That covers another drive, another server or share, and one absolute path against one relative path. It also returns false when the folder still has a ".." past the shared part, since I can't tell what it climbs out of. The output uses the running system's separators. Tests should pin down the mixed separators, the trailing separators, "." and ".." handling, the UNC cases, each refusal with out untouched, and the case rules on each platform.